The clock header puts opening braces on the same line as the `namespace brainlark` declaration and the `Clock`, `SystemClock` and `ManualClock` class declarations. That clashes with the project's brace-on-new-line convention. It should be restyled to match, with behaviour left unchanged, so the code reads consistently.

This header declares the abstract `Clock` and two implementations. `SystemClock` reads the system. `ManualClock` holds a base time in seconds plus ticks and only moves when told to. The code is fine, but the namespace and each class open their braces on the same line. The project convention is to open those on a line of their own, so this is a formatting fix only. I am moving the opening brace for `namespace brainlark`, `Clock`, `SystemClock` and `ManualClock` onto the next line.

I am not touching the single-line inline bodies, such as the `ManualClock` constructor and `wallSeconds`. Reflowing those would mean more churn for little gain. Nothing about signatures, defaults or the 1000 ms-per-second conversion changes, so no new test is needed. Existing clock tests should pass as they are and confirm that nothing shifted. Other headers probably deserve the same pass, and the formatter config is worth a look so this doesn't creep back.